The comment above ProbeDepthStencilSupport in this header wraps at inconsistent widths, and its first line runs past the project's line-length limit. Other files are being brought to one formatting style in the same pass. This comment should match that style so formatter checks stay clean and diffs stay quiet. Its meaning must not change.

The comment on ProbeDepthStencilSupport explains that it reads the current context's depth and stencil capabilities into the flags declared above, and prints a line on the debug console for each one it finds. It also notes that it recognises the embedded-GL extension names and desktop GL: version 3.0 or later, GL_ARB_framebuffer_object or GL_EXT_packed_depth_stencil give packed depth-stencil, and the combined attachment point comes with 3.0 or the ARB extension. The wording is fine. Only the wrapping is wrong: the first line is too long, and the later lines have to be rewrapped to follow it.

I will rewrap the same words into even lines of about the width the other files now use. Those other files are being fixed the same way: long calls and lambdas are split, and include order and trailing blank lines are tidied. The declaration stays as it is, and so do the extern flags such as g_SupportAniso and g_MaxAniso. No behaviour changes, so no test is needed. A format check over the file should simply report nothing.